The document preview screen blocks the window while it opens a large PDF, because the document is opened synchronously when the view loads. The screen should appear at once and open the document in the background. Code that measures how pages render after opening must keep working.

Right now PreviewMeasurement::open() pushes the preview, calls preview->view() to load the screen, and reads preview->pdfView->document() straight away. That only works because viewDidLoad opens the document synchronously. Once the preview opens the document on a worker and sets it on the main thread afterwards, the document is still null at that point. The measurement would then fail with "no such page" every time. So I split the work. open() connects to the preview's documentOpened signal and loads the view. A new documentOpened() slot does the page check and hooks up pagePainted. I use the signal instead of polling isOpeningDocument, because the signal fires whether or not the document opened, so the failure path still runs.

In the slot I read preview_ through its guard and treat a null pdfView or a null document as failure. The page-range check against pageCount stays exactly as it is. The header needs the new private slot declared. A test should pin down that the measurement reaches pagePainted for a valid page and fails cleanly for a file that does not open.